The file-list benchmark reports a single "longest gap between event points" figure, and that figure mixes two different things. One is the real gap between two event-processing points while rows are being filled. The other is the tail after the last event point, when the final rows are shown and the list is sorted. This makes the responsiveness target hard to read. The re-list timing also has nothing to compare against, so it is unclear how much of it is spent beyond reading the directory. The benchmark should report these parts separately.

Today the benchmark's `show` lambda starts the `gap` timer, calls `SetPath`, and on return folds the elapsed time into `longestGap`. The `ListProcessEvents` hook also folds into `longestGap`, measuring between event points. So `fillGap`, printed against the 50 ms target, is the larger of the true between-points gap and the time from the last event point to the end of `SetPath`. That closing stretch covers the last batch of rows and the final sort. It is a different kind of cost, and it can dominate the number without saying anything about how often the listing yields. I want to keep `longestGap` strictly for the interval between event points. The end-of-fill interval goes into its own `longestTail`, which is snapshotted as `fillTail` alongside `fillGap` and printed on its own line with no target attached. I'd rather not fold the sort into the gap target and just raise the limit, because that would hide regressions in either part.

The re-list measurement has a related problem. `relist` calls `show` and then immediately times `RefreshFileList`. Any layout the view still owes for the freshly listed rows may then land inside the timed refresh. Calling `app.processEvents()` after `show` lets the view settle before the clock starts. As a result, the re-list number reflects the refresh rather than leftover work from the previous listing.

To judge the re-list figure, I also want a floor: how long it takes just to read the big folder's entries and stat them. I probably want the project's own `DirReader`/`DirEntry` from the DirEntries header rather than a hand-written readdir loop. It presumably does the readdir plus fstatat the listing uses, so the comparison is like for like, but I should check that it actually stats. Looping `Next` until it returns false, inside `Best(3, ...)`, gives a stable best-of-three time. I print it with the ratio of the big re-list to it. This needs the extra include. Nothing else in the benchmark's output changes: the fill and ratio lines, the RSS line and the sort section stay as they are.

A few edge cases matter. `longestTail` must also be captured right after the fill loop, like `longestGap`, so later `show` calls for sorting and re-listing don't inflate the printed fill figure. The stat-walk time could in principle be tiny and make the ratio huge, but with the big folder's file count that is unlikely to matter. What the output should pin down is that the gap line no longer depends on sort cost, while the tail line exposes the sort separately.